The note preview pane shows every account value in plain text, passwords, PINs and card codes included, to anyone who can see the screen. Values whose caption names a secret should be hidden in the preview, with a mask that does not give away their length. They should still be readable on the Data page, opened on purpose.

Today AccountRows walks the template captions and appends each non-empty caption with FromU16(value), so a "Password:" row carries the real secret into a pane that shows whatever note is selected. I want masking decided by the caption, since that is the only hint of meaning a value has. For that I need a caption check that splits on runs of non-letter, non-digit characters and compares the lowercased words against a short list: password, passphrase, passcode, passwort, pin, puk, cvc, cvv, secret. Matching whole words, not substrings, keeps "Pinboard", "Spinner" and "Operator" visible while catching "Card PIN code" and "WLAN-Passwort". The mask is a fixed run of bullets, so its length reveals nothing.

Rows under numbered "Field n:" captions for a type the database does not hold carry no secret word, so they stay unmasked. Tests should cover the word cases above, including the empty caption. They should also check that a SIM template keeps the operator visible and masks the PIN and PUK, with the raw values absent from those rows. The existing expectation for the Password row changes to the mask.